When a cell write is refused, the grid model's setData shows the exception report itself and swallows every exception. It should leave showing the refusal to its caller, keep the reason available to that caller, and only treat the query's own errors as refusals. That lets the grid decide how a refused value is shown, for example keeping the editor open.

Right now setData in the model wraps the conversion and writeCell in a catch-all that calls reportException and returns false. So the model both decides what to show and hides anything that goes wrong, including bugs that are not data errors. The grid already has its own way to refuse a value, refuseValue, which keeps the editor focused with its text selected. It cannot use that when the model has already shown a report. The data and keyOf readers also catch everything, even though they only mean to tolerate a missing field or an unreadable cell.

I'm adding a non-throwing setValue beside writeCell. It catches only data::Error, stores e.what() in lastError_, returns false, and clears lastError_ on success. I'm keeping it separate rather than folding the catch into writeCell, because writeCell's throwing contract is documented and other callers may rely on it. setData then only checks the role, converts the QVariant and delegates to setValue. The ExceptionReport include goes and data/Error.h comes in. I'm narrowing the catches in keyOf and data() to data::Error as well. The delegate and DataGrid probably need to read lastError() and call refuseValue themselves.

A test should pin down three things. A refused write returns false and leaves a lastError() that matches the error text. A successful write clears lastError(). A non-data::Error exception still propagates out of setValue.